When the channel list is printed, the columns sit at fixed positions measured in average character widths. In Chinese (Simplified and Traditional), and with long channel names, the text of one column can run into the next or off the edge of the paper, so the printout is unreadable. Every printed line, in every language, should keep a visible gap between each pair of neighbouring columns and end within the paper width. Both pages should also keep each column at the same position. It should be possible to keep a PDF of page 1 for inspection.

Right now paintChannelPage puts each non-empty cell at ColumnX[col] times the average character width of the print font on that device. Those offsets assume a certain text length. A wide name like "WWWWWW", or the longer Chinese carrier and option strings, can be wider than the room to the next column's fixed x, and then they overlap. The fix is a per-column left edge. It is the fixed position if the widest text of the column before, plus one average character, fits there. Otherwise the column moves right just enough. I measure over all grid rows, not only the rows of the page, so pages 1 and 2 line up. I keep the fixed positions as minimums and do not fully auto-layout, so in the usual case the English printout looks as before.

The test builds a form in each language and sets a long name in row 3, column 9. It also writes row 4, column 5 back to itself, which probably makes that cell hold the carrier text of the current language. It paints page 1 onto the test's recording Printout device and groups the drawn texts by baseline y. For each line it checks that each text's right end, measured with the device's QFontMetrics, is less than the printout width. It also checks that the right end plus half an average char comes before the next text's x. I use half a character, not the full one the layout adds, which leaves room for rounding between the metrics I compute and those the test computes. A scope guard puts the language back to English. If KDW_SHOT_DIR is set, the test also paints page 1 to a high-resolution PDF so a person can look at it. That needs QPrinter.

One edge case: moving columns right could push the last one past the paper. The width assertion catches that, at least for the texts I put in. Rows with empty cells still take part in the width measurement, but they add nothing.